Our test helper that watches std::cerr for "JUCE Assertion failure" lines can only do one thing: it fails the current test. That rules out tests where a jassert is the expected result, such as a connector lock refusing a second thread that asks for structure mode. Those tests need to count the assertions and check the number. Other runs, such as child processes, may want the program to stop at the first assertion. The watch should let each caller pick the reaction when it is constructed, and it should report how many assertions it has seen.

Right now JuceAssertionWatch swaps std::cerr's rdbuf for a Buffer. The Buffer passes every character on to the old destination and builds up each line. When it reaches '\n' it looks for "JUCE Assertion failure" and calls ADD_FAILURE() with that line. The reaction is fixed and nothing is counted. So a test that expects the lock to assert when it turns down a second structure request would fail even though the lock did the right thing.

I'll give the constructor a Reaction argument with three cases: fail the test, only count, or end the program. The Buffer keeps the reaction as a const member and holds a count. The count is guarded by the same mutex as the line buffer, so that mutex has to become mutable to allow a const getCount(). The watch's own getCount() just forwards to the Buffer. I'd rather have one watch with a chosen reaction than several watch classes, because the stream-swapping code stays the same across all of them.

The order inside overflow matters. The character has to be forwarded to the destination before the line is checked. Otherwise, when the end-program reaction exits on the newline, that newline has not been written yet. For the exit itself I'll pubsync the destination and fflush stderr, then call std::_Exit with 134. _Exit skips static destructors and atexit handlers, which could otherwise run against a half-torn-down state or hang. The exit happens while the mutex is still locked, which is acceptable because the process ends straight away.

The header needs the Reaction enum, the new constructor and getCount. Every existing user of the default constructor also needs a look. A test should show that countIt records exactly one assertion when the second structure request is refused, and that it does not fail the test.